The design windows (general, single section, all sections) are tested only against a recording navigator. Nothing checks that the program's real window factory can build them, or that their buttons move between them correctly when run for real. We want the three design windows available through the program's window registration. Jumping between single-section and all-sections should replace the current window rather than stack a new one, and the close button should return to an empty stack. The criteria file should still be written along the way.

The existing tests in this fixture set `session.navigator` to a `ui::RecordingNavigator` and assert on recorded requests. For example, pressing the single-section button on the all-sections window records a `Step::Replace` toward `ui::WindowId::DesignSingleSection`. That shows intent, but not that `shell::WindowFactory` really builds these windows, or that it honours Replace by swapping in place. If the design windows are missing from `shell::registerProgramWindows`, or the factory pushes where it should replace, the recorded-request tests still pass. Users would then hit a missing window or a growing stack.

I want one integration test that uses the real factory with a plain `QWidget` as parent. I point the session's navigator at the factory, register the program windows, and check `factory.has` for all three design ids. Then I open the single-section window, click `CmdDesignQ5ALLsec`, and confirm the current window's object name is `FrmDesignQ5AllSec` with `depth()` still 1. Then I click `CmdDesignQ5SingleSec` to go back, and `CmdCloseDesign` to leave, expecting depth 0. I call `QApplication::processEvents()` after each click because the switch may be deferred. I also check that the criteria file exists, as the earlier test does.

Some care is needed. The session is shared fixture state, so I restore `session.navigator` to the recording navigator at the end. I use ASSERT on the object names so a wrong window stops the test before `findChild` hands back a null button. If registration does not yet cover these ids, I probably need to add them in the shell's registration code. That still needs a look.